Replacing output files with /Y is not all-or-nothing today. If something in the output folder changes late in a run, some PID files can end up with new content while others keep their old content, and the run only reports the mix afterwards. We want three things. A stopped run should leave the folder exactly as it found it. A signal that arrives while files are being put in place should wait until that step is done. If the folder really cannot be put back, the log should say exactly which files are new and where each old copy is kept. A replaced file should also keep its permission bits and owner.

The stopped-run table in this test file describes each case by its job, its arguments, a file size limit, an optional fault applied before the start, and a line the log must hold. The test takes a snapshot of out/, runs the child, and expects exit status 1 with the snapshot unchanged. Every fault happens before the child starts. The cases I now care about happen during the run, after temporaries exist or while the renames are under way, so the table needs a condition to watch for and an action to take once it holds. I will run the child inside a CWhen watcher and check Acted() against whether the case has a condition at all. CWhen has to exist among the shared helpers, so that needs a look, and I may have to add it.

The first in-run case swaps a temporary. Temporaries are named "<output name>.pinweave-…", so a small helper can find the one for job_2.pid. The action deletes that temporary and puts a hard link to outside.txt, a file in the job folder, under its name. The program must notice that this is no longer the file it made. It should stop with "Write error on output file 'out/job_2.pid': It is no longer the file this run made." and must not rename that file into place. To pin the second half down, every stopped case now checks that outside.txt still reads "outside\r\n".

The second case runs without /Y and has a name appear late. Once the log shows job_1999.pid was generated, the watcher writes that file itself. The run must abort with "appeared during the run; it was not replaced". The file the watcher wrote is the only permitted difference from the earlier snapshot, so I patch `before` to expect it. This matches the other files, where a folder taking a name during the run now stops the run with nothing changed instead of being reported afterwards.

For signals, I use 3000 part numbers so the renames take a noticeable time, and send SIGINT as soon as job.pid exists in out/. The run should finish with status 0 and "Completed" as the last log line, with no temporary left. Standard error should explain "Pinweave: SIGINT came while the output files were put in place; that step was finished first." An interrupted rename loop would be the worst mix of old and new, so deferring the signal is better than aborting halfway.

Some failures cannot be undone. If write permission on the folder is removed midway, neither the renames nor the way back can proceed. The test needs root so it can run the program as nobody, because root would ignore the permission. It pre-fills 3000 old files and removes write permission once job.pid no longer reads "old\r\n". It then parses the last log line: the list of files holding new content, and after "is kept: ", the pairs of each file and its backup. The test checks every name both ways. A file is new exactly when it is listed, and its listed backup holds "old\r\n". The count of new files must lie strictly between 0 and 3000. At the end the test gives write permission back so cleanup works.

Last, a replaced file should keep its mode and owner. The test sets job_1.pid to 0600 and hands it to nobody where possible, then expects both to survive. A fresh job_2.pid should get 0666 minus the umask. Other tests shift with this: file open errors are now logged as well, and the Wine quiet-mode run needs a longer timeout because each file is flushed to disk before it is put in place.